Saves cannot yet carry the house rules in force (ace that takes all, ace sweep, re bello, napola). They are to ride on a line after the 77 items, and only when some rule is on. Today the save file reader stops after the 77 item lines, so that line never reaches the loader. A loaded game could then quietly fall back to the standard rules, or keep whatever the game played before. The reader must also pass that extra line through exactly as written.

At present LeggiFileSalvataggio loops while n < kRigheFile, calling ProssimaRiga. That function appends one line whatever its ending, cuts it at kRigaMassima, and always drops blanks and tabs at the start of the line. So nothing past the 77th line is read. Even if I raised the count, the leading-blank trimming would turn " Regole: napola" into a valid rules line. The loader is meant to treat a line as rules only when it starts with "Regole:" itself and to ignore it otherwise. I could strip blanks in the loader instead, or keep reading to the end of the file. But the trimming of item lines has to stay, and reading unbounded input is exactly what the fixed count avoids.

So I give ProssimaRiga a flag for whether to skip leading blanks. The loop then runs to n <= kRigheFile, passing n < kRigheFile as that flag, which reads one line more, kept verbatim. A standard save with no 78th line is unaffected: ProssimaRiga returns false at end of file. The hostile-file test on lunga.qnt now has to expect kRigheFile + 1 newlines. The line must still be cut at 1 MiB like the others. A test should show that a leading-blank rules line is ignored, and that an unknown rule fails the load.